The temp file/directory creation code does not compile on Windows: it uses EDQUOT, which the Windows C runtime does not define. The code should build there too. Where the host has disk quotas, it should still report a full quota the same way as a full disk.

In `Os::make_temp`, each failed attempt checks the errno. EEXIST leads to another try. ENOSPC or EDQUOT raises an error with the destination path through `raise_errno`. Any other errno returns an empty Object. The test names EDQUOT unconditionally, and that macro does not exist on Windows, so the file fails to build there. I could wrap the comparison inline with `#ifdef`, but that breaks up the loop body and would have to be repeated at any other place that needs the same test.

Instead I'll put a small helper, `out_of_space`, in the anonymous namespace. It checks EDQUOT only under `#ifdef EDQUOT` and always checks ENOSPC. On POSIX hosts nothing changes: both codes still raise with the path, and EEXIST still retries. Other places in the file that test EDQUOT probably need a look too. A test should pin down that ENOSPC raises an OSError carrying the destination path. Where EDQUOT exists, it should behave the same, and the build should succeed without it.